On a desktop with neither a notification service nor a tray, the user's notifications, such as a song and its score, go nowhere; they should appear in the main window beside the score buttons. Exit should also save what it currently leaves behind: a Last Played set by a direct play that was never saved, and the window's visible flag and column widths when they changed. On a fresh start with no stored widths, headers are cut and columns ignore their contents; they should show whole and fit the first songs loaded.

Form1 today has the score buttons, cmdIncDec_, beside the grid, MSFlexGrid1_, and nothing else that can carry a word to the user. The new desktop notifier needs three outlets: the notification service, a tray balloon, and a last resort in the window. So Form1 gets a public show_status and a label, lblStatus_, exposed through an accessor so tests can read it. The test reads the full text from the label's tooltip, while the visible text may be shorter. A private place_status_line, called from Form_Resize, stretches the label from the buttons to the grid's right edge.

For Exit, SonglistFiles now records an unsaved change through note_unsaved_change and has_unsaved_change. I want a single save_changes that Exit runs before the program leaves. It writes that pending table change, plus the visible flag and column widths only when they differ from what is stored. It must go through the same guards as every other save, so an unreadable songlist is never overwritten with an empty table. Keeping this in one method stops Form_Unload and the menu's exit handler from each growing their own copy.

Column widths come from apply_column_widths and column_resized, and placing_columns_ keeps programmatic moves from being stored as user edits. While no widths are stored, fit_headers keeps the headers whole. Once the first songs arrive, size_columns_to_contents widens each column to its text and narrows the folder and name columns when the grid is too small. columns_to_size_ marks that this sizing is still owed, and sizing_columns_ plays the same role as placing_columns_ so the resizes do not count as the user's. Tests should pin down that stored widths are never replaced, that automatic sizing alone does not cause a save on Exit, and that the status line shows its text whenever neither the notification service nor a tray can take it.